A program's --verbose mode, such as the new documents search, should report how many requests were made to the database. Today each database wrapper keeps its own private statement count, and nothing totals them across the process. A search's cost in round trips is therefore invisible. Both the SQLite-style and PostgreSQL backends should feed one process-wide figure.

This file's Database wrapper already bumps statements_ in Execute and in Query. The PostgreSQL wrapper bumps trips_ in Execute, Prepare and Query. Those counters belong to each connection object, so the program would have to reach into whichever engine it opened. It would also miss any second connection. I want one counter for the whole process, declared in archive_engine.h as CountRoundTrip and ProcessRoundTrips and backed by a relaxed atomic. The reporting side then asks one place, whatever backend is in use. Relaxed ordering is enough because it is only a tally.

Here I include archive_engine.h and call kvtengine::CountRoundTrip() right beside ++statements_ in both Execute and Query. That keeps the two counts in step. A cache hit in Query still counts, just as statements_ already does, so the two figures never diverge. The per-object counters stay as they are. A test should check that --verbose prints a line matching "kvtfields: N richieste al database".